Several benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls and conditions run past the column limit or wrap at the wrong place. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs and a format check passes.

In this benchmark file, `<map>` sits before `<cstring>` in the standard include block, so the block is not sorted. The `Device_StretchBitmap` call in `EngineStretchOnce` is split over two lines even though it fits on one within the limit. The `pixman_image_composite32` call breaks its argument list earlier than the formatter would: it should pack `kWidth` onto the first line and leave only `kHeight` on the continuation. Other benchmark files have the same drift. One has `<vector>` ahead of `<thread>`, and several have statements that exceed the column limit and need wrapping.

I plan to run the project's formatter over these files rather than editing them by hand, so the result is exactly what a format check expects. Nothing semantic changes. The include reordering is harmless because standard headers do not depend on their order. The wraps keep every argument and operator as it is. No new test is needed beyond the existing build and benchmark runs still compiling and producing the same results.